The report limits (highest level, highest score) are spelled out in several places. The store round-trip test hardcodes 100000 for the level and uses a separately defined score limit. If the limits change, this test could quietly stop covering the real edge. The store test should take both limits from the single shared definition of a report's bounds, so it always stores the true maximum.

Today KeepsEveryFieldExactly builds a Report with level 100000 and score kMaxScore. It stores the report, reopens the store and checks that every field comes back unchanged. The level is a bare literal. The benchmark, by contrast, checks plausibility against its own kMaxLevel. The score limit is an unqualified kMaxScore that resolves through whatever this file pulls in. So the test asserts "the maximum round-trips" without being tied to what the server treats as the maximum. I am moving the limits into common/report.h as mv::report::kMaxLevel and mv::report::kMaxScore, and pointing every user at that header. In this test that means including it and using the qualified names, both in the Report and in the two expectations.

I deliberately don't add a local alias here, as the bench does. Two uses of each don't justify one. The bench also now accepts negative scores down to -kMaxScore. A minimum-score round-trip would be worth a separate test, but it probably needs a look at the column type first. This test should keep pinning that the largest level and score survive storage and reopening exactly, alongside the hostile name.